The SDL audio tests write their raw signal and output files to fixed names under the test temp directory. When two test processes run at once, for example parallel runs or several builds sharing a temp directory, they overwrite or read each other's files and fail intermittently. Each process should use its own files so the tests stay reliable when run concurrently.

Right now this input test builds the microphone file as TempDir plus a constant name, writes a known signal there and points SDL_DISKAUDIOFILEIN at it. It also sets SDL_DISKAUDIOFILE to a second fixed "unused" name. The playback, volume and mic-ring tests use the same pattern, so a second process running the same binary at the same time can clobber the file between the write and SDL reading it back. I will add the process id from getpid, which needs unistd.h, to each name. That is cheap, and it is unique among processes running at the same moment. It is probably enough because each of these tests uses one file per process. A random suffix would also work, but the pid makes leftover files easy to trace.

The capture test never needs the output file. Instead of giving that name a pid too, I will drop the SDL_DISKAUDIOFILE entry from the ScopedEnv. I still need to check that the disk driver and ScopedEnv behave when that variable is not set. The tests keep checking what they already check, and the fix is confirmed when concurrent runs stop interfering.